When a test or benchmark kills its private JACK server (SIGKILL), the server's slot in JACK's machine-wide registry stays taken. Only eight slots exist, so repeated kills, such as a benchmark that kills the server twenty times, can use them all up. Stopping the server after a kill should free its slot.

Today kill() and stop() both just call reap() with SIGKILL or SIGTERM. reap() returns at once when m_pid <= 0, so stop() after a kill does nothing. A SIGKILLed jackd never unregisters, and it keeps its registry slot until a server of the same name starts and stops cleanly. The registry has eight slots for the whole machine, and the new recovery-from-death benchmark kills the server twenty times. To free the slot I will have JackServer remember the kill in a new m_slotHeld flag. kill() sets the flag, and only when there was a live pid. stop() then runs start() again and stops the new server with SIGTERM. If that restart fails, stop() keeps the flag and returns, because there is nothing it can clean up. I could clear the registry files directly instead, but that depends on JACK internals. A clean restart-and-stop uses JACK's own path.

stop() clears the flag after reaping. The header comment and the flag's declaration also need updating. A test should kill the server more than eight times, calling start and stop between kills, and check that start still succeeds each time. It should also confirm that stop() on a server that was never killed behaves as it does now.